The 8-bit lerp used for gray upscaling narrows its 16-bit quotient in a way that costs extra work per register, and the row runs noticeably slower than libyuv's SSE4.1 row. The 8-bit lerp should run faster with bit-identical output.

Today Lerp8 widens a, b and w to uint16_t and forms a numerator that fits 16 bits. It divides by 255, so the quotient is at most 255, and then narrows it with a plain cast<uint8_t>. That truncating cast compiles to a mask of every register before the pack, about two pand per 16 samples. That is pure overhead, because the value already fits a byte. A saturating narrow of a signed 16-bit value maps straight onto packuswb with no masking. So I reinterpret the quotient as int16_t and apply Halide::saturating_cast<uint8_t>.

The saturation never triggers. The quotient is between 0 and 255, well inside the positive int16_t range, so results stay identical to the old cast. I also want to check how the 16-bit form further down narrows, since the same pattern may apply there. A test should compare every output byte against the old formula over the full ranges of a, b and w. It should cover the ends, w of 0 and 255 with a and b at 0 and 255, to confirm nothing clips. The comment should explain the choice and give the measured ratio against libyuv's row.